Opening a disk image folder sizes each chunk file by opening it. A chunk that cannot be opened still counts, but adds no bytes, so the image size comes out wrong. The bench tool cannot take an image folder at all. Chunks should be counted and sized without being opened, and the bench should open a folder exactly as the source page does.

Today `OpenImageFolder` loops up to `maxImageChunks`. For each `DiskImageN.dmg` it checks existence and counts the chunk, then opens it with `QFile` only to read its size. Any open failure silently contributes zero bytes. The bench harness, wanting a folder source, would need the same loop. So I am putting one counter next to `ImageChunkPath` and `ReadImageSectorSize`, returning both the chunk count and the byte total. It uses stat, not open, so unreadable chunks still report their real size and no descriptors are touched.

The rules are:
- Counting starts at chunk 0 and stops at the first chunk stat cannot see, or at `maxChunks`.
- A chunk that is not a regular file still counts as a chunk but adds no bytes.

Both callers then switch to it; the bench derives `PartitionLastLba` from bytes / sectorSize.

A test should pin down:
- the stop at a gap in the numbering;
- the `maxChunks` cap;
- a directory named like a chunk counting as a chunk with zero bytes;
- the byte sum for a few chunks of known size.